Reading a scheme back from JSON builds a whole document tree, so a large scheme costs a lot of memory, and nothing measures how import time grows with size. The import should scale linearly with the number of sections, and a benchmark should keep it that way.

Today SchemeFromJson parses the whole text into an nlohmann ordered_json tree and then walks it into the tables. For a scheme with many records that tree is large, and the work around it is probably not strictly linear. I am rewriting the import as two event passes: one that checks syntax and duplicate keys and counts records per table so the tables can reserve room, and one that fills the tables. The old tree-based reading moves into the tests as a reference, so the messages and tables from the new reading can be compared against it.

The benchmark builds the JSON once per size with SchemeToJson(Generated(n)) and times only the import into a fresh Scheme. Sizes run from 2000 to 64000 with a multiplier of 4, so the growth trend is visible. It reports milliseconds, bytes processed, and asks Google Benchmark to fit O(N), so a super-linear regression shows up in the fit's RMS error.